The tree view can only expand or collapse everything at once, or one node at a time. Users of large trees need a way to open a single branch together with everything under it, without opening the rest of the tree. The action needs its own toolbar icon, "espandi", drawn by the icon generator in the same style as the other generated icons.

The icon generator has one drawing function per icon, such as turnBack for "ripristina" and bulb for "soluzione". main calls writeIcon for each one with the output folder, a name and the function. The new subtree-expand action needs an "espandi" icon. I will add a tree drawing function in the same style and register it with one more writeIcon call at the end of main. Drawing the icon in code keeps it consistent with the others and avoids shipping a hand-made image. The drawing shows a thick-outlined connector running from a blue root box to two child boxes, one orange and one green. A white plus sign sits on the root to signal expansion. The coordinates fit the same icon canvas the others use, and writeIcon handles image setup and saving as it does today.

Elsewhere, TreeView gets a static setSubtreeExpanded that recurses through the children and ignores a null node. The scripted dialogs now record default input texts, probably for a related prompt. The action wiring that uses this icon still needs checking, and so do the resource lists that package the icons. A test should pin down that the whole subtree expands while sibling branches stay as they were, and that a null node is a no-op.